The download reads its blocks one at a time, and each block waits out a settle after its 34th byte before the next request goes out. The benchmark that prices the framing checks only measures that lone-read path. The download is going to read its plan as one run of reads, where each reply is settled by the quiet start of the next request and only the last reply gets its own settle. That path needs to be measured the same way as the others, so its per-block cost can be compared. Replies given back because they ran on must also count as refusals.

The paced benchmark has two arms today. Arg 0 is a bare exchange on a plain QSerialPort: write the request, read until 34 bytes. Arg 1 calls `lnk.LeeBloque(i)` for each of `kBlocks` blocks, so every reply pays its settle. It reports `ms_per_block`, and when framed it also reports `settle_ms_per_block` and a `refused` counter that sums `runOn`, `leftover` and `timedOut`. The download will switch to `LeeBloques` over the whole plan. That is the case this benchmark should price, and today it cannot see it at all.

I'm adding Arg(2) and keeping 0 and 1 as they are. `framed` stays `range != 0`, so arg 2 uses the link and the framing counters. A new `asRun` flag picks the run path. I build a `QList<int>` of 0..kBlocks-1 once, outside the timed loop, so building the list is not charged to the wall clock. Inside the loop I call `LeeBloques(run, {}, onConfirmed)`. The callback only counts confirmed replies. `blocks` goes up by `kBlocks`, and `failed` goes up by `kBlocks` minus the confirmed count. I could have used `BlockRunResult::failedIndex` instead, but counting confirmations gives the same kind of per-block failure tally the other arms produce.

The refused counter now has to include `revoked`. That field counts a reply that was taken at its 34th byte and then given back when a byte arrived within the next request's window. Without it, the replies a run gives back would not be counted here. `revoked` is also counted in `accepted`, so `settle_ms_per_block` still divides over every accepted reply. For arg 2 that ratio should come out small, because only the last reply settles by itself; that is the effect I want to make visible.

The header comment needs to explain all three args: arg 1 settles after every reply, and arg 2 settles each reply on the next request's quiet start, with only the last settling by itself. The correctness of the run logic belongs in the unit test that drives `LeeBloques` over scripted run-on tails. The benchmark only needs to show, on a pseudo-terminal at 9600 baud, that arg 2 is faster per block than arg 1 with `refused` at zero.